After a present, the graphics device's back buffer should still hold the frame that was just presented. The next frame then draws on top of it. Today nothing pins this down. If the buffers swap, or the back buffer is left undefined, a frame that redraws only part of the screen would show a stale older frame, or garbage, in the parts it does not touch. A repeated present would also not show the same picture again. I want this behaviour guaranteed and covered by a test.

The existing test checks that a present hands the frame over to the sink and keeps it in the front buffer for readback. It says nothing about what the back buffer holds afterwards. If presenting swapped two buffers, the back buffer would come back holding the frame before last. So the test needs two distinct frames. I clear to one colour and present, then clear to a second colour and present. Only then does the back buffer show whether it kept the latest frame or fell back to the older one. With a single present, a swap and a copy would look the same.

I cover three things that can follow the second present. A bare present must hand the sink the same frame again. A clear limited by a one-pixel viewport at (2, 1) must change only that pixel, leaving the corner at the presented colour. A full clear must change both pixels. In each case I also check that the front buffer's first pixel is still the presented colour. Drawing into the back buffer must not disturb what was handed over. Finally I present once more and compare the first pixel the sink records.

A single table-driven test with a callback per case keeps each scenario to a few lines. Each case builds a fresh 4 by 3 device and recording sink, so the cases cannot leak state into one another. The failure message names the case. If the device code turns out to swap rather than copy, it will need to copy the presented frame back into the back buffer, or keep one buffer and snapshot it for the front. I still need to look at how present is written to see which applies. Partial updates, such as rows that change while others are kept, probably rely on this, so it belongs in a test.